When a finished download is being converted into its final file, its row in the download list shows no status of its own that a translation can change. There is also no message for telling the user that the saved download list could not be read, or could not be written and why. All three need texts that language files can translate, so users of any language see them.

The language keys file declares each text as a string_view constant named after itself. The same constants are also listed in kResStringKeys, which is probably what the language files and the built-in texts are checked and loaded against. The download events now handle a KConverting state. The engine window also reads and saves the task list, so it needs keys for a status line and two message boxes. I am adding MSG_STATUS_CONVERTING, MSGBOX_ListUnreadable and MSGBOX_ListNotSaved next to the other MSG/MSGBOX keys. Each gets a comment, the same way ERRORMSG_1011 records its arguments. For ListUnreadable, %1 is where the unreadable list was kept. For ListNotSaved, %1 is the list's file and %2 is why the write failed.

Each key has to go into both places. A key declared but left out of kResStringKeys would probably never be loaded, and a translated status would then fall back to a blank or raw key. The order in the array follows the order of the declarations. The built-in English texts and the shipped language files still need a look, so that every new key has a text. The download events test pins the status through a langText callback that echoes "<MSG_STATUS_CONVERTING>", and it expects "Converting" when no translation is given.